The `importar` command only accepts a numeric format index. A user with a field file from an unknown instrument has to look up the list of formats and guess, often trying several indices. The command should also accept `--formato auto`. In that mode the file's content decides the format, and the command reports on stderr which format it picked so the user can see it and reuse it. When no single format fits, the command should fail and name the candidates instead of importing with a wrong reader. Numeric indices must keep working as they do now.

Right now `Opciones::formato` is an `int`. CLI11 fills it and checks it with `CLI::Range(0, kNumeroFormatos - 1)`. That value then goes straight to `importacion.seleccionar` and `formatoImportacion`. Because the option is typed as an integer, "auto" can never get past parsing. So the first thing to change is the option's type, not the import logic.

I'll make `formato` a `std::string` and give it a custom `CLI::Validator`. The validator accepts the literal "auto", or a string that `std::from_chars` parses completely, meaning the end pointer equals the end of the string, into a value between 0 and `kNumeroFormatos - 1`. I considered two alternatives. Keeping the int option and adding a separate `--auto` flag would leave `--formato` required, or make the two options interact awkwardly. A CLI11 transform that maps "auto" to a sentinel like -1 would hide the mode inside a magic number. A string option with explicit validation keeps the interface as users expect it. The error message says "0 a 32", which is hard-coded and probably matches `kNumeroFormatos - 1` today. That should get a look if the table of formats grows. The full-string check matters because inputs like "3x" or "" have to be rejected, not silently read as 3 or 0.

The detection itself should be shared with the dialog, which is getting a "Detectar formato" button that calls `detectarFormato(ruta, ajustes_)`. I'll reuse that here rather than write CLI-only guessing. It returns a `DeteccionFormato` whose `indice` is empty when detection fails, and whose `mensaje` then carries the text to show, presumably listing the candidates. In that case I return `fallo(d.mensaje)` before anything is written. On success I print "Formato: N texto" to stderr, so stdout stays clean and the chosen index can be reused. For a numeric value I parse it again with `from_chars`; the validator has already guaranteed it is valid. From that point on, `indice` replaces `o->formato` in `seleccionar`, `formatoImportacion` and the availability check. Detection runs after the base book is opened, so a bad `--libreta` still fails first.

One edge case: detection may pick a format that is not `disponible`. The existing check still fires afterwards with `mensajeFormatoNoDisponible`. Another: the importer now treats a file that yields no data as a failure, so a wrong detection that yields no data still exits 1 without writing SALIDA.

Tests should cover these cases. `--formato auto` on a recognisable file imports it and prints the "Formato:" line to stderr. An ambiguous or unknown file exits with the detection message and no output file. "33", "-1", "abc" and "3x" are rejected at parse time. A plain numeric index behaves exactly as before.